The C++ sources and tests are formatted inconsistently. Lines wrap well short of the width the rest of the code uses, trailing comments have two spaces before them in some places and one in others, and template headers and access specifiers are laid out differently from file to file. I want every file to follow one formatting style so that later diffs show only real edits, not layout noise.

In this test file, and in the headers and sources it is formatted along with, the layout follows older habits. `FlipEveryByte` puts its `template <typename Parse>` on a separate line. The namespace-closing comment and the comments after `contents.pixels.assign` and `file.resize` have two spaces before the `//`. Elsewhere, declarations such as `CompareRows`, `BuildGifPalette` and `WriteTestJpeg` wrap at a narrower width than the lines beside them, and `public:`/`private:` sit at column zero. Since no rule is applied, each author's editor chooses, and any later edit tends to reflow nearby lines. I'll apply one style everywhere: a 120-column limit, one space before trailing comments, short template headers joined to the declaration, and access specifiers indented by two. Trailing comments are aligned only within runs of consecutive commented lines, which is why `transparentIndex` in `GifContents` no longer lines up with the fields above it.

This is whitespace only. No token changes, so the malformed-input tests, including the huge-dimension GIF and the endless sub-block case, should behave as before. Nothing new needs a test. The check is that the build still compiles and the existing suite still passes. After that, running the formatter a second time should produce no changes, so the style stays fixed from now on.